The Windows cleaner holds its own copy of the cleanup list format. It builds cleanup.xml by hand with its own escaping and reads it back with its own pugixml parsing. The list is meant to be one format, but nothing ties this code to any other code that handles it, so the writer, the reader and any other edition could quietly drift apart. I want this edition to produce and accept the list through the project's one shared definition of the format. The file on disk should keep this edition's layout: byte-order mark, CR LF line ends, the same properties and the same suite order.

Today `cleanupListText` builds the whole document as one string. It writes the BOM and declaration, the `Properties` block with eulaAccepted and the commented-out removeGlimraPlayer, and then each suite from `kWriteOrder`, skipping a group that is missing or empty. Each product becomes a commented-out `Product` element, and a last pass turns every LF into CR LF. The escaping lives in `escapeForComment`. It turns the four markup characters into entities and tab, LF and CR into character references. It writes a hyphen that follows another hyphen as "&#45;". It refuses any other character below 0x20. `writable` wraps that escaping so that `writeCleanupXml` can log and skip products the list cannot carry. On the reading side, `parseCleanupList` and its helpers `trimmed` and `elementText` do their own pugixml work.

The trouble is ownership. The format's rules are spread across this file, its header comment and the parser. A second copy of them elsewhere would have nothing keeping it in step. I want one writer, one reader and one "can this be carried" check in the shared format code. This edition then only maps its `CleanupGroups` onto that code's groups and picks its layout, `kWindowsCleanupListLayout`, which I expect to hold the BOM, the header text and the CR LF line ends. I could keep `escapeForComment` here and only share the reader, but then the round trip between writer and reader would still cross two implementations. That is the drift I am trying to remove.

The mapping itself is simple. I walk `kWriteOrder`, skip suites that are absent, and copy each product's name and version as entries. I no longer skip empty groups or unwritable products here. The shared writer has to do that so that it matches the header's promise: non-empty groups only, and uncarriable products left out. I need to confirm that it drops a group whose entries are all uncarriable. The expected text in the test still shows `<LS4>` written with nothing inside, so the rule is probably "skip only groups with no entries at all". I should check that against the old behaviour, which kept a non-empty group even when every product in it was filtered out. In `writeCleanupXml` the per-product warning stays, now asking `cleanupListCanCarry`, so the log still names each skipped product.

One visible difference is the hyphen escaping. The shared writer escapes every hyphen in a run, so "-->x" becomes "&#45;&#45;&gt;x" and "5--0" becomes "5&#45;&#45;0", where the old code left the first hyphen as it was. Both decode to the same text and both keep "--" out of the comment. I update the expected string rather than bend the shared code to the old form.

On the reading side, `CleanupProduct` now derives from the shared product type and adds only `session`. The pugixml helpers go away. `resolveCodes` keeps its blank-code test through `find_first_not_of` on the four blank characters, now that `trimmed` is gone. The header drops `escapeForComment` and its own format description and points at the shared code instead. I still need to check the other callers of the old parse function and of `CleanupListDocument`.

The test should fix the exact bytes for a mixed set of groups: the order, a group holding only an uncarriable product, the escaping of "&", "<", ">", quotes and hyphen runs, CR LF, and the bare header when there are no groups. The round-trip test over awkward names such as "x-->y", "]]>", tabs, line ends and non-ASCII names belongs with the shared format. I need to make sure it lives there and is not just lost.